On a cache hit, the request's Cache-Control is applied to the object, and then the object is locked and read a second time just to see whether it now needs revalidation. The decision should come from one look at the object, made under the same lock that applied the check. The flags it leaves should not be read again separately.

Right now the `cache_check` hook in REQUEST_POLICY returns void. In serve_request, on a hit, the code calls it and then calls cache_flags(c->cache) to test CACHE_VALIDATE. That takes the lock a second time, and the result can come from a different moment than the check itself. `check` in the cache already holds the lock while it may set CACHE_VALIDATE, so it can take o->flags right before it unlocks and return that value. It returns 0 when the object or the cache section is missing.

I am changing the hook's signature to return int. The empty-hook case still has to work: the caller falls back to cache_flags, and when offline it uses 0. Whatever function the policy plugs into this slot has to be given the new signature; I still need to look at where that happens. A test should cover a hit with no-cache, which must give CF_REVALIDATING. It should also cover an offline hit, which must not revalidate. Finally, a null hook should still honour a stored CACHE_VALIDATE.